The benchmark suite measures a full refresh at scale but says nothing about what the user feels when they mark a device as a favourite in a large tailnet. Saving that change and reading the snapshot back both happen on the main thread, so a slow toggle freezes the UI. We need a measurement of this at 10,000 and 100,000 devices, with the file's opening description updated to say so.

Right now the file times the refresh path end to end: the answers are read, merged and kept by the engine, the snapshot crosses the C interface, and the bindings and model apply it. It has no case for a user action. Toggling a favourite is different work: a metadata write, then a snapshot read back from the core and handed to the model, all on the main thread. That cost grows with tailnet size and is worth tracking on its own. I'll reuse bench::RefreshPath with kServers and devices / kServers so the setup matches the refresh benchmark. I'll take the key of the device at index devices / 2 from the first snapshot, so the device is real and sits mid-list, not at either end. The loop calls the same device_meta::toggleFavorite the UI uses, so I need the device_meta_ops header.

The main catch is what happens after the toggle. The table keeps working over the following turns, and if that is timed the number measures the view, not the toggle. So I'll pause timing around the existing drain() call. Because every iteration flips the same device, it alternates between favourite and not. That is fine, since both directions take the same path. Like the refresh benchmark, it uses real time, milliseconds, and Args of 10,000 and 100,000.